Across the windowing layer, the input routing, window-long handling, z-order helpers and message dispatch use a mix of single-statement `if` bodies written without braces and braced blocks. Other parts of the same functions already brace every body. The unbraced form makes later edits risky, because adding a second statement under a guard silently leaves it outside the condition. It also breaks a uniform house style. The code should use braces on every conditional body, with no change at all in behaviour.

The input code has many guards that are a bare `if` followed by a single indented statement. Examples are the button and modifier checks in `MouseKeys`, the early returns in `UpdateTracking`, `MenuTakesInput`, `InputKey`, `InputMouseMove`, `InputMouseButton` and `InputMouseWheel`, the key-state updates in `ApplyKeyTransition`, and the backend call in `platform::SetCursorIdleHiding`. Elsewhere in those same functions, multi-statement bodies such as the scroll-drag branch or the disabled-window beep are braced. The file therefore mixes two styles, sometimes within a few lines.

The trouble is maintenance, not behaviour. Many of these guards sit right after calls that can re-enter window procedures, such as `Send` and `Activate`, and are followed by re-checks like `Find(target) == nullptr`. These are exactly the places someone will later add a second statement, for example a log call or a cleanup, and forget that the body is unbraced. In `ApplyKeyTransition` the `if (down)` guard around the `altAlone` assignment is one such trap. The `if (int left = LeftKey(...))` declarations are another, because the scoped variable tempts further use.

I will make this a purely mechanical change: wrap each unbraced body in braces and alter nothing else. I could reflow some guards into combined conditions, or turn the `if (hit == HTCLIENT)` tail into a switch, but that would mix refactoring into a style pass and make review harder. Every condition, comparison and return value stays exactly as written. The constants stay untouched too, including the literal `0x0010` for the middle button and `0x0209` in `kDbl`, even though named values might read better. `if`-with-initializer forms like `if (int left = LeftKey(key))` and `if (win::Backend* backend = win::CurrentBackend())` stay in that form, since braces do not change the variable's scope.

The edge case to watch is dangling-else and nesting. In `InputMouseButton` two guards sit inside the `if (down && top != s.active)` block: the `Activatable` check and the `Find(target)` re-check. Each must get its own brace pair without swallowing the other. Otherwise the `return` after a destroyed target would only run when activation happened. The same care applies in `UpdateTracking`, where the `Post` of `WM_MOUSELEAVE` must stay inside the `t.window != target` block and ahead of its `return`.

The same unbraced pattern exists in the sibling files. It appears in `SetWindowLongPtrW`, `GetWindowTextW`, `SetFocus`, `NormalizeZOrder`, `Find`, `IsDescendant`, `StyleUpToTop`, `ClientRectInWindow`, `Send`, `Matches` and `FindPaintTarget`. They should get the identical treatment in the same pass so the layer ends up consistent. It is probably worth checking whether a formatter or lint rule can enforce braces going forward, so the style does not drift back.

No new behaviour needs a test. The existing input tests should pass unchanged and act as the guard. The relevant ones cover modifier bits in mouse messages, double-click promotion, activation on click, ignoring mouse input while a menu is open, out-of-range buttons and keys being dropped, and `WM_MOUSELEAVE` when tracking moves to another window. If any of these paths lacks coverage, a test that destroys the target during activation would confirm that the nested early returns still fire. That is the place where a misplaced brace would actually show.